Key and pointer latch slots in bb_tova_kdis and bb_tova_mdis are picked with bare numbers or with file-private constants scattered across the game. Two of those uses index by a control id instead. Collisions are hard to spot. The slots should be named in one shared place, so overlaps between screens can be seen and checked.

The pause menu's keys() takes its latch from bb_tova_kdis[kKeyLatch], where kKeyLatch is a local constant equal to 1. Slot 1 is also the name entry's repeat timer, and that entry keeps its own private copy of the same number. Other screens do the same kind of thing. The pause key uses a local 20. The credits close uses 38. The title uses a bare 9. The bomb drop indexes kdis with the control id kCtlButton1. Nothing in one place records who owns which slot, so sharing one by accident goes unnoticed.

My fix is to move the latch names into the shared constants header and have each screen use those names. Here keys() switches to kLatchPauseMenu, still slot 1, so behaviour does not change. The header comment will note the deliberate overlap with kNameRepeatTimer: the pause menu never shows while the name entry is open. A test should check that pausing still moves the cursor one step per press and does not repeat while a key is held.